The copy key is supposed to copy the text of the string picture the mouse is over, but nothing yet finds that text. It should take the topmost one, meaning the last in list order, and skip image pictures and pictures that are not drawn visibly, such as faded-out ones. When the mouse is over no such picture, nothing is copied. Players want this to grab on-screen text.

The picture list already knows whether the mouse is over a picture: GetProperty(8) reports it, and the existing tests check it against rotated and four-corner pictures. What is missing is a lookup that walks the list from the top. So I plan to scan the pictures in reverse list order and stop at the first one that is a string, has drawnOpacity of at least 1, and has a mouse-over result of at least 1. Then I hand back its text.SourceText and report whether anything was found. I use the drawn opacity rather than the requested one so that a picture that has faded out, or has never been drawn, is never picked.

The test should pin down each way a picture can be passed over. A third string picture is never drawn, so it stays at opacity zero. An image picture is on top but has no text. Between the two visible strings, the later one should win. If I then fade that one out, the earlier one should be chosen. Moving the mouse far away should give false.